Right now the compose page's Send button can start a send while the spreadsheet-message page is still sending or importing. Each of these writes message rows and files. A send from the compose page should be refused while the spreadsheet page is busy, so the two never overlap.

Today btnSendSMSClick guards only against itself. If FSending is set, a click that arrives while the message loop turns between batches is dropped. Otherwise FSending is set and a Done guard clears it afterwards. Nothing checks the spreadsheet-message form, frmExcelSMS. That form may not exist yet, or it may be in the middle of its own send or import, and then the compose road can start alongside it. I'll widen the early return so it also bails when frmExcelSMS exists and reports Busy(), testing the null pointer first because that page is created lazily. That needs the excel_sms header included here.

I'll do it as a check at the entry point rather than as a shared lock object, because the main form's close handler is getting the same Sending-or-Busy test. Keeping both as plain queries keeps them consistent. A test should open the spreadsheet page with it busy, then click Send on the compose page and check that nothing is sent and FSending stays false. It should also check that sending works when frmExcelSMS is null.